The emulator's voice-sample upload endpoint parses its multipart/form-data body with the general-purpose multipart helper from the shared common code. That parser is not part of the emulator's HTTP layer, and the emulator's fuzz harness, which is meant to cover every input read from a client, never feeds it uploads. Upload parsing should belong with the emulator's other request readers and be fuzzed like them. It should reject an upload with too many fields and never return more field bytes than the body holds. The endpoint's behaviour and error replies stay the same.

Today `HostedService::create_voice` takes the boundary from the Content-Type header with `multipart_boundary` and splits the body with `parse_multipart`. It then looks up a part named "audio", else "file", else "sample" with `find_part` and checks its `body` for emptiness and against `options.max_sample_bytes`, returning 413 when it is too large. It also trims an optional "language" part. The stored `VoiceSample` takes the part's filename, falling back to "custom-voice-sample.webm", along with its content type and bytes. None of that logic is wrong. The gap is that this parser sits outside the emulator's HTTP directory, next to nothing that the fuzz harness exercises, even though that harness's stated purpose is to cover every client input.

I would give the HTTP layer its own form-data reader beside the JSON-body and request-field helpers, and have the endpoint use it. The alternative of pointing the fuzz harness at the shared common parser is worse. It leaves the emulator depending on a helper whose contract it doesn't own, and a field-count cap might not suit other users of the common code. The reader returns named fields with a `value`, an optional `filename` and a `content_type`. The endpoint keeps its 400 and 413 messages word for word and only renames the accessors. The over-long size check needs rewrapping to stay in line width. Other callers of the common multipart helper probably still exist, so they and the include need a look before anything is removed.

The fuzz harness should feed the raw input both as a Content-Type to the boundary extractor and as a body under a fixed boundary such as "fuzz". When a read succeeds, it should check three things: at least one field comes back, the count stays within the reader's field limit, and the summed value sizes never exceed the input length. Either an empty body or a flood of parts must come back as an error, not as a result.